The member search in the direct-outbound phone sale window does not behave the way that window needs. Opening it puts focus on the grid, so the user cannot start typing right away. Its label should read "卡号、姓名、联系电话包含" before the field. Cards typed with stray spaces should still find the member. Other windows that share the member panel should keep their current behaviour.

Today the MemberPanel constructor builds the search row from two anonymous QLabels: "包含" before the search field and "卡号、姓名或手机" after it. That order reads backwards. The panel keeps no pointer to either label, so no window can change the wording. openSearch always clears the field, shows and raises the panel, then focuses the grid, with no way to choose otherwise. I will keep m_labelBefore and m_labelAfter as members, swap the default order so the sentence reads correctly, and add a setter for both texts. When the after-text is empty, the after-label is hidden so it leaves no stray gap. A boolean, off by default, lets openSearch focus the search field instead of the grid, so every other caller keeps grid focus. Tzhijiechuku's buildMemberGroup then sets its one-piece label, turns on search-field focus and enables the existing trim-on-Enter option.

The Tzhijiechuku member-search test should pin down three things. Text already in Edit12 is cleared when the search opens, and Edit12 holds the window focus. The texts around Edit12 are exactly the new label and nothing after it. Entering " VIP001 " fills in the member trimmed, while an unknown card still returns focus to the card field.